Tournament ratings always fit a first-move advantage for X. Users sometimes want X and O to count alike when rating, for example to compare with tools that do not model side. The report, tally and run commands should all accept `--no-first-move` to switch that fit off.

Today runReport builds the event straight from eventOfRecords(games) and hands it to computeResults. Nothing lets a user change how the rating list is fitted, so the first-move fit is always on. EventInfo is the natural carrier for this choice, because computeResults, ratingResults and pairMatches already take it. So I give EventInfo a fitFirstMove field that defaults to true, and ratingResults passes it on to rateGames. pairMatches has to copy it into each per-pair EventInfo so the pair tables agree with the main table. I do this instead of threading a separate bool through every call.

In report I keep the event as a mutable local and set fitFirstMove from the new flag. Tally and the live run views get the same treatment, each with its own args field. The default must stay true so existing output does not change. A test should pin two things. A tournament rated with the flag should show no X advantage, or should match ratings where side is ignored. Without the flag, ratings should be the same as before.